When the device reports a serial port running a Custom layout, the protocol selector treats the value as unknown and logs "Unrecognised protocol id". The port's selector then cannot show Custom. An Interface or Ethernet apply can also wipe that layout, and the worker stops decoding the port. The selector should show Custom, and applies should keep any layout the user did not change.

Today selectorIdForDeviceValue maps 0xFFFFFFFF to HdrRawData and anything at or above 0xFFFFFFF0 to HdrCustom. Every other value goes through prtToHdr, which yields -1 for a value above the predefined protocols. A layout word like 0xE0F80000 holds Format bits in place of a protocol number, so it falls through and configProtocols warns and returns. I want a single predicate for "this is a Custom layout": above LastPredefinedProtocol and below 0xFFFFFFF0. The selector mapping returns HdrCustom for it. The same predicate is needed elsewhere, so it goes in the header rather than being inlined.

That has knock-on effects. The Ethernet combo must not take it, since id 0 there is another protocol. The window has to keep each port's record and learnt header so an apply resends the layout instead of an empty Custom. Tests should pin that the warning is gone and that datagrams and format commands carry the kept layout words.